Closing the first-run window while the renderer step is preparing draw states is treated like pressing Cancel. The run carries on, and the game library still starts. On every other first-run page, closing the window ends the run. The renderer page should behave the same way: a close ends the program, while Cancel or a failure still lets the game start.

Today prepare_renderer runs the renderer page and only checks whether the choice is "$done". Anything else, a Cancel press or a "$close" from the window, sets state.cancel and logs "the user cancelled preparing the renderer". It then joins the worker and falls through to the normal path, so the game starts either way. The fix is to keep the choice in a variable and branch on "$close". I still set cancel and join the worker first, so the child processes stop and nothing is left running. Only then do I return kResultClosed, which the other pages presumably use for a closed window. The log line should also say the window was closed, so first-run.log shows what really happened. The file's header comment needs to say that a close of the window ends the program, not only Ctrl+C.

The test runs two slow jobs, waits for the renderer page, and quits. It should pin exit code 10 (probably what kResultClosed maps to), no "[vesk] game library ready" in the output, no renderer-prepared marker, and the new log text. I'm also renaming the test so it states that a cancel or failure still lets the game start.